At start-up the dialog redisplays a record after every file it reads, and each time it pushes every value into its widgets: combo selections and edit text, line-edit text, radio-button states and enabled flags. This happens even though almost nothing has changed. Each redundant write makes Qt do repaint and relayout work, and a line edit also loses its cursor and undo history. Widgets whose shown state already matches the record should be left alone, and real changes should still appear.

Today `ShowModel` always calls `setCurrentIndex` and, for editable models, `setEditText`. `EnableControl` always calls `setEnabled`, `CheckRadioButton` calls `setChecked` on every button in the range, and the `QLineEdit` branch of `SetText` always calls `setText`. The signal blocker in `ShowModel` keeps its writes from firing our slots, but Qt still does its internal work. During start-up that work is repeated for every file read. The fix is to compare each widget's current state with the wanted one and write only when they differ. In `ShowModel`, a model that is not editable can return early once the index is settled.

The enabled check needs the most care. Comparing against `isEnabled()` would be wrong, because a child under a disabled parent reports false even though it was never explicitly disabled. Then every call to enable it would look needed, and the two states would not line up. What `setEnabled` actually sets is `Qt::WA_ForceDisabled`, so I test that attribute. A call is needed when the attribute equals `enabled`: the widget is force-disabled but should be enabled, or it is not force-disabled but should be. For an editable combo, `currentText()` returns the line-edit text, so comparing it with the model text is right. The index is set first, because changing the index rewrites the edit text.

Tests should check three things. Repeating a show with unchanged values leaves the widgets untouched, for example a line edit keeps its cursor position. Changed values still reach the widget. Enabling a control under a disabled parent and then disabling it gives the correct explicit state.